Every frame the meters process is currently checked for non-finite values, even though real audio almost never contains NaN or infinity. That check costs time on every block for nothing. Blocks that are all finite should skip it. The existing promise must still hold: a NaN or infinity reads as a full-scale sample. This has to stay true wherever the bad sample sits in a block and on either channel, for the PPM hold and needle, the VU needle and the over LED alike.

Today `forEachFrame` builds every frame through `sanitised`, which compares the absolute value against 3.5e38 and swaps in 1.0 per channel when it fails. That is a double-precision compare and select on every frame of every block, and it keeps the hot loop from being as cheap as it could be. I want to check each stretch of at most kStretch frames up front. A stretch with no non-finite sample can build its frames raw, and only a poisoned stretch pays the per-frame sanitising. I'll do the check on the float bits: a value whose exponent field, masked with 0x7f800000, is all ones is an infinity or a NaN. Folding that into one accumulator with no early exit lets the loop vectorise. The right channel only needs checking when the meter is not mono.

I'd rather not branch per frame inside the existing lambda. Instead I'll move the stretch body into a generic lambda that takes std::true_type or std::false_type, and select with if constexpr. That gives two specialised copies of the loop without repeating the precise-mode detector and the decimation logic. The flush after each stretch stays where it is.

The risk is a mismatch at stretch boundaries. The check uses `left + start` and `length`, while the frames use absolute indices, so a NaN on the first or last sample of a stretch, or on only one channel, must still trigger sanitising. The test puts a NaN at positions 0, 63, 64, 200 and 299 of a 300-sample block, on each channel. It compares PPM hold, PPM needle, VU needle and the over LED exactly against a run with 1.0 at that spot. The positions were probably chosen to straddle the stretch edges; I should confirm kStretch lines up with them.